When the product's tools (such as the replica tool) fail, or a port probe cannot even be made, queries currently learn nothing about why. Roles come back unknown and ports are reported down without explanation. Failures should be reported to the running query with a readable cause. A probe that could not be made should not be counted as a port that is down.

Today `kxs_open_socket` returns -1 and only logs. A caller like `port_answers` therefore cannot tell a refused or timed-out connection from a failed name lookup or some other system error, and it treats every failure as "down". The tool paths have the same problem: the ending of a child process exists only as an exit code from `exit_code_of`, which folds signals into a plain number and says nothing at all for -1. So I am adding an optional `int *error` out-parameter to `kxs_open_socket`. It defaults to nullptr so existing callers keep compiling, and it is passed through to `open_daemon_socket`, which fills in errno or kLookupFailed.

Next to that go `tool_end_text` and `note_tool_failure`. `tool_end_text` turns a wait status into human wording. For -1 it reads errno, so it must be called before anything else overwrites errno. `note_tool_failure` files the failure under KXS_ETOOL in the form "tool " + what. Tests should check all three wordings: a normal exit, a death by signal, and -1. They should also check that a refused connection still reads as "down", while a failed lookup is noted under KXS_ESYSTEM and leaves the process scan's verdict standing.